The atomic file writer has two gaps. First, a writer killed outright, by SIGKILL or a power cut, leaves its hidden temporary file next to the target, and nothing ever removes it. Second, it accepts only contents already held whole in memory, so a large export such as a recording's CSV has to be built as one huge string. Leftover temporaries of the same target from dead processes should be cleaned up, and large contents should be writable piece by piece.

Today AtomicFileWriter::Write takes either a byte span or a string_view. It writes a temporary named "." NAME ".tmp" PID "_" N and renames it over the target. PendingTemporaries removes that temporary when the program is ended by a signal it handles. SIGKILL cannot be caught, though, so the file stays behind. The natural place to clean up is the next write of the same target. Before writing, I remove siblings that match exactly that pattern for this target, with a numeric PID and a non-empty N, and only when the PID is no longer a live process. A live writer's temporary, other targets' temporaries, and look-alikes such as a ".bak" suffix, an empty counter, "tmpx", or a missing leading dot all stay. The test has to pin each of these down. It forks one child that has already exited, to get a dead PID, and one child that is paused, to get a live one.

For size I'm adding an overload that takes a Producer, which pushes pieces into a Sink. The Sink returns false on a failed write, and the producer then stops. If the producer fails on its own, with no write having failed, errorText is "Cannot produce the contents of 'TARGET'". In both cases the target stays as it was. The existing overloads probably become thin wrappers around this one.

RdaFile's CSV export is the caller that needs it. It currently builds a map of every row. I plan to replace that with a merge over sorted per-channel indices that emits pieces of about 64 KiB.